A saved case file keeps each condenação's fraction, but not the crime profile that the execução area uses to fill it in: natureza, reincidência, antecedentes, date of the fact and the related marks. On reopening, the profile is lost, and the art. 75 limit derived from the dates of the facts cannot be restored. These should be saved and read back with readable names.

In this file, the name tables tie each enum value to the string written in the case file, for example MultasNoConcurso. The profile's enums have no such tables, so a condenação's profile can be neither written nor read. I'm adding three of them. Naturezas has five entries: "comum", "hediondo", "feminicidio", "associacao-trafico" and "milicia". ReincidenciasPerfil covers primario, generico and especifico. Antecedentes covers bons and maus. All follow the existing pattern of a TTabela with a fixed size and kebab-case names, and the reader and writer go through Escolha and Nome just as they already do for Vedacoes. I name the reincidência table ReincidenciasPerfil, probably so it doesn't clash with some other reincidência naming. That is worth a check.

The natureza is optional, since it is absent when "não informada", so the reader only consults the table when the field is present. The table sizes must equal the real enum counts. A test should round-trip the sample Janelas case, including a hediondo profile and a profile that has only a date. It should also confirm that an unknown name is rejected.